The browser's UI tests keep their own copies of small helpers: one fixture knows how to type into the address box and wait for a page title, another knows how to compare the skin pictures with the screen. They also lean on fixed sleeps that make them flaky on a loaded machine. I want these helpers shared by every test file, with waits that poll instead of sleeping. I also want support for upcoming tests of a page that stops answering, of hover over the Back hotspot, and of the program ending without leaving web processes running.

Today the address box fixture privately defines typing into the box (a click at 100, 87, ctrl+a, the text, Return) and a title check that compares the window caption with the title plus " - Zelvaron Browser". The skin fixture has its own region comparison against a screenshot, and its tests sleep before comparing (RunFor of 50 ms). The xdotool wrapper also sleeps a fixed 30 ms after syncing the display. A new test that needs any of these has to copy code, and the fixed sleeps are a guess that a slow machine can beat.

I will declare these helpers in the shared test support header so that any fixture can use them. That means the caption text, the title wait, typing an address, a one-pixel screen read, and a region comparison. The region comparison takes an optional picture_left offset, because the highlight pictures sit at the panel overlay's left edge rather than at zero. The title wait gets a generous default limit of 30 seconds, because a page can take long on a loaded machine. A caller can pass a shorter one. The skin tests then wait with RunUntil on the screen comparison and drop their sleeps. I am adding a Point overload of ClickAt, since ScreenPointOf already returns a Point. I am also adding a helper that keeps moving the pointer within the Back hotspot, to act like a hand resting there.

For a page that stops answering, I need a script constant whose loop starts only after load, and the page's fetch of /looping tells the server that the loop has begun. I can't wait on the page's title or probe it with Evaluate, because the title may only come after the loop ends. A script probe would also make the engine treat the page as one that has stopped answering, and that is the very state under test. WaitUntilDrawn queues a redraw and waits for the draw signal, then syncs the display. That gives screen checks a definite moment to compare against, in place of a delay.

BrowserTest gets EndProgram, which ends the program the way main() does and returns true once none of the given web process ids is still running. The support source then needs the web engine and web process headers. A test should pin down three things: the skin pixels and regions match after a hover or a leave without any sleep, titles are awaited through the shared caption, and after the program ends none of the given web processes is still running.